Batch logging appends each profile point to the log file separately. If a point fails to compose, the file is left partly written. Many small writes also go to the file for each batch. Each batch should be written in one append, holding only complete lines. A point that fails should keep the lines before it and still report its error.

Today AppendBatchLines loops from index 1 up to njm - 1, calls BatchLineOf for each point and appends the result to fileName right away. It returns false as soon as an append fails. If BatchLineOf throws an EKelError partway through, the lines already appended stay in the file and the exception propagates. That outcome happens to be fine, but it costs one file append per point. I'd rather build the whole batch in a string and append it once. To keep the earlier lines when a point fails, I catch EKelError and hold it in an exception_ptr. I still write what was built, then rethrow. Other exception types are not caught, so they propagate before anything is written.

An empty string skips the write and counts as success. The return value reflects only the append, and the rethrow takes priority over it. A test should pin down three things. First, a mid-batch EKelError leaves exactly the preceding lines and still throws. Second, the normal path produces the same content as before. Third, a failed append returns false.